When our tool rewrites a document package, another program may save the same document in between: it may write the file in place or put a new file in its place. Today our rewrite then silently overwrites that save. Before anything is written, the rewrite should notice that the document changed since the edit began and refuse, leaving the file as the other program left it.

Right now RewritePackageUnguarded checks the file status and decides between a rename-based replace and an in-place copy for multiply linked files. Nothing compares the file at write time with the file the editors read, so a concurrent save is lost. I need a comparable identity: device and inode (volume serial and file index on Windows), size, and modification time at full precision. I'll declare a small record with equality in this header and a query beside GetFileLinkCount. The POSIX version uses stat, follows links, and reads st_mtim nanoseconds. A mode change alone should not count as a new version, and ctime would be changed by one, so I leave ctime out.

The identity should come from the edit lock, since the lock is taken before the editors read anything. Without the lock, the rewriter falls back to the path's current identity. The check runs just before ReplaceFileWith. For the in-place path, it runs inside CopyIntoPlace after the target is opened, so the file checked is the file written. The retry after kPartial passes nothing, because by then we ourselves have changed the file. A test should show that these are the same version: the file unchanged, and the file after a chmod. It should show that each of these is a new version: a mtime one nanosecond later, different bytes of another size with the same time, and a same-size file renamed in with the same time. A missing path should give false.